The gateway accepts any channel name it is handed, so the runtime capabilities report can list channels the desktop app has no platform support for. For example, registering "feishu" beside "wecom" makes both appear. The gateway should only take channels from the known platform set and silently leave any other name out, so that what `get_runtime_capabilities` reports matches what the app can actually connect. The desktop and tools tests also each keep their own small fake channel class, and those copies need to go.

Today this test builds a bare `GatewayManager` with no arguments and calls `register_channel` synchronously with a local `NamedChannel`. That class only implements `name`, `request_shutdown` and a void `disconnect`. Whatever names go in come straight back out, so the test asserts `{"wecom", "feishu"}`. A near-identical `FakeChannel` lives in the primary-channel tests. Both are tied to the old thin `GatewayChannel` interface. The gateway is moving to a fuller `Channel` contract with `connect`, `send`, `listen`, `status`, `health_check`, `request_stop` and `Result`-returning `disconnect`, so neither fake would compile anyway.

Rather than update two private fakes, I'll use one shared `test_support::ScriptedChannel` and build the manager the way production does: with the runtime, the shell's clock and `gateway::platform_channels` as the known-platform source. `register_channel` becomes a task, so each call goes through `async::block_on(runtime_, ...)`. A registration log line now appears, and the shutdown test has to expect "Registering gateway channel: wechat" before the shutdown request. In the primary-channel tests, registering by hand no longer makes a channel "connected". Instead they install a manager whose factory yields a scripted channel under the wanted name.

The point this test must pin is the filtering. It registers "wecom" and "feishu" and expects the capabilities to list only `{"wecom"}`. That shows an unknown name is dropped quietly rather than reported or raised as an error. The second known platform is probably "wechat", given the other tests, but I should confirm that against `platform_channels`. The test also keeps the order of the surviving entry stable, and the earlier tool-list checks stay as they are.